Several source lines in the unit registry code, and in the tty, D2xx, backend-selection and form code and their tests, run past the column width the project now formats to. This makes the formatter's output differ from what is checked in and makes side-by-side review harder. The lines should be rewrapped to fit that width, with no change in behaviour or in any message text.

In this file three spots run too wide: the `std::sort` call in `RegisteredUnits`, whose comparator sits on one long continuation line; the error string `RegisterUnit` returns for an unusable serial; and the signature of `UnregisterUnit`. The logic is fine. The problem is width only: these lines fit the old limit but not the narrower one the project now formats to. The same applies to the `TtyBackend` constructor initialiser, the `push_back` calls in `Ports` and `D2xxLibraryBackend::Units`, the too-long-serial message in `MakeBackend`, the expressions in `TForm1`, and the test data rows.

I'll break each line the way the formatter would, rather than shortening names or rewording messages. Rewording would change user-visible text that tests compare against. Breaking the serial-number error line at an existing `+` still builds the same string, so the sort order, the `mkdir` and `OwnFolder` checks, and the link handling all behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should produce no further edits.